On the panel's dial face, each digit list is about as narrow as two digits, so its scroll bars cover the digits themselves. The chosen digit is also hard to spot. The dials should show their digits whole, without scroll bars, and mark the selected digit clearly.

makeDigitList builds each dial as a QListWidget with a fixed geometry, a Gothic 9 font and a black-on-white stylesheet. It leaves the scroll bar policies at their defaults, so a list taller than its box gets a vertical bar. In a box this narrow that bar eats most of the width and hides the digits. The fix is to turn both scroll bars off. I keep the list widget rather than putting a spin box or buttons on the face. The wheel and the arrow keys still scroll the list, and setting the current row scrolls that item into view, so nothing becomes unreachable. With the bars gone, the selection has to stand out on its own, so I add a selected-item rule with a strong blue and white text. A stylesheet otherwise tends to leave the selection faint.

A test should check a few things for every dial on the dial face. Neither scroll bar is visible. An item like 8 is at least the width of the glyph plus a little margin, and it fits inside the viewport. After setCurrentRow(9), the last digit lies within the viewport. This change to the dials is probably part of wider panel focus and look work, such as the keypad's focus style.